The gun, the player and the sky never appear in the game. Their loading steps do nothing today, so none of these models gets loaded. Each should be read from its file: the gun from "data\gun.ms3d" with its animation restarted, the player from "data\model.ms3d" with its walk animation starting 4200 ms in, and the sky from "sky.ms3d". A file that fails to load must not stop the game from starting.

Right now loadGunModel, loadPlayerModel and loadSkyModel are empty stubs. Only their comments say which file each one needs, and nothing in World holds the models. I'm adding three ModelMs3d members to World (gunModel, playerModel, skyModel) along with the ms3d header, then filling in each loader. The gun loads "data\\gun.ms3d" and restarts its animation. The load result is ignored because the gun simply draws whatever it holds. The sky is a plain load, and its result is also ignored. The player is the only one where the result matters. I call setAnimationTimes(4200, -1) and restartAnimation only when load succeeds, so a failed file doesn't get timing set on an empty model. I'm reading -1 as "run to the end", but I should confirm that against ModelMs3d.

These loaders return nothing, which makes them different from loadGroundAndMarker. That one returns false and blocks the start when the marker can't be read. A missing model shouldn't block the game, so returning void fits. I'm also moving loadPlayerModel to sit just before loadSkyModel, so the definitions are grouped with their comments. The backslashes in the paths need escaping, though the comment doesn't need it.

A test should check that after loading, the player animation starts at 4200 ms. It should also check that a missing model file leaves the game able to start.